When the message reader fails, callers get a null message and an integer through an out-parameter. Some failures leave that integer unset: a station, room or server change with a kind outside the known range is refused with no code at all. Callers then have to keep a "nothing was set" sentinel, and no failure explains itself in words. I want every read or write failure on the protocol path to carry both a code and a short readable reason, such as which command was unknown, which list held a bad kind, or how long an oversized text claimed to be. That makes logs and tests say what went wrong.

Today ReadMessage takes a source and an int reference. It returns a unique_ptr to the message, or nullptr on failure, and writes a code into the reference. The tests start that int at kUntouched, which is -1, and for the refused-kind cases they expect it to stay -1. The comment in the failure table says as much: a station kind above 4 is refused without an error code, even after valid changes in the same message. The tool's file source has its own kNoCode sentinel for the same reason. Its HasMore passes a scratch int into Fill and compares the result against kErrPeerClosed. The whole layer, from the byte source up through ReceiveString and ReadMessage, threads a bool-plus-out-int pair through every call, while SendString returns a bare bool.

The root problem is the convention itself. A bool with an int on the side can't guarantee that the int was written, and it has nowhere to put a description. So a refused kind becomes indistinguishable from "no error", and a "text too long" failure can't say what length it saw. I could just give the refused kinds a code and keep the out-parameter. That fixes one symptom, but the sentinel stays in every caller and the reasons still go nowhere. I'd rather change the return type: a Status with a failure code and text, and for ReadMessage a result that either holds the message or holds that failure. ByteSource::ReadBytes, SocketSource::Read, ReceiveString and SendString all return it, so the reason is written where the failure is found and simply propagates upward.

The refused kinds need a real code of their own, kErrRefusedKind. Their text should name the list and the kind, so "station change of kind 5", "room change of kind 3", "server change of kind 3", and "station change of kind 9" for a station list nested inside a room change. Unknown commands should say "unknown command" and the number. A peer closing the connection, whether at a message boundary or partway through a sound, text or version field, should say "closed". The text-too-long failures should state the claimed byte count. The full 32-bit length has to print as 4294967295, not as a negative or truncated value, so I need to format it as an unsigned count. The stop flag still ends a waiting read with kErrStopped.

Tests should pin both halves. The failure table gains an expected code and a fragment that the reason must contain. Matching a fragment rather than the whole string leaves the wording free to evolve. Looping until the read fails still leaves the last result for inspection. The limits test uses an optional expected code, where an empty one means the message reads and the following Ping then reads too. Small helpers, Succeeded and FailedWith, in a shared test support header keep the assertions short and give useful failure output.

Everything that called the old signatures has to move with this. That includes the wire-form and message-state tests, the transport tests for string prefixes and socket sources, and the tool's FileSource. There, Fill returns a failure with kErrPeerClosed and "the input ended" on a zero-length read, and HasMore checks the failure's code instead of an int. I also want a test that SendString refusing an oversized string reports kErrTextTooLong and leaves the sink empty, since a partial write would corrupt the stream.

One thing to keep straight is EINTR in Fill. The old loop retried it, and the new one must still retry rather than report it. Other read errors should carry errno as the code, as before.